Every page builder in the track and album edit dialogs opens with the same three steps: create a bare widget, give it an object name, and add it to the page control under a tab caption. This is repeated for Main, Recording, Personal / User Defined, Lyrics and Audio File in the track dialog, and for each album page too. The repetition is noise, and a future page could easily get one step wrong or left out. The wanted result is that each page is created in one call. Object names, tab captions and tab order must not change.

Right now each Build*Page method of TfmTrack, and likewise of TfmAlbum, constructs its tab sheet by hand. It creates a new QWidget, calls setObjectName with a literal such as "tsMain" or "TabSheet1", and passes it to PageControl->addTab with the visible caption. Only after that does it hand the page to NewGrid or wrap it in a QVBoxLayout. The three lines are identical in shape across about a dozen methods in the two dialogs. The only differences are the name and the caption.

The shared base, TfmDataItemBase, already gives the descendants protected helpers such as NewGrid, NewEdit and the lookup combo and button builders. So the natural place for this pattern is one more protected helper on that base. It would take the object name and the caption, create the widget, name it, add it to PageControl and return it. It cannot be static like NewGrid, because it needs the PageControl member. Each page field then takes its value from that single call. The rest of each builder stays as it is. It still sees a plain QWidget* and lays out its grid or box layout on it.

Behaviour must stay exactly the same. Object names matter because other code probably finds pages or widgets by name, and the names must keep their odd forms, like "TabSheet1" for the Personal page in the track dialog and the Tracks page in the album dialog. The captions must stay word for word, including "Personal / User Defined". Tab order follows the order in which the Build*Page methods run, and that order does not change. Ownership is also unchanged: the widget is created without a parent, and addTab reparents it to the tab widget, just as before. The helper has to be declared in the base class header next to the other page-widget helpers. Both TfmTrack and TfmAlbum switch to it in the same change, so the pattern does not linger in one of them.

A test should open each dialog and check that PageControl has the expected number of tabs. It should check that each index has the expected caption and object name, in the original order. It should also check that each tab's widget is the same object held in the matching member field, such as tsMain or tsLyrics.